Several updater tests prove that something did not happen by sleeping for a fixed time (100 or 300 ms) and then checking that no extra installer request arrived and no file or signal appeared. On a slow or busy machine a stray request can arrive after the sleep, so these checks can pass when they should fail, and the sleeps also make the suite slower. The negative checks should wait for a real event that proves any earlier request would already have shown up. They should not depend on timing.

Right now `downloadWithoutAddressFailsAndWhileRunningIsIgnored` starts a slow download and calls `downloadUpdate()` again while it runs. It waits until the server has seen one more installer request, sleeps 100 ms, and checks that the count did not grow. `unsafeVersionWritesNothing` sleeps 100 ms before checking that no installer request was made. `cancelMidDownload` sleeps 300 ms before checking that nothing of the cancelled download turned up. None of these sleeps proves anything. They only hope the window was long enough.

I want each wait to rest on ordering. For the duplicate download, a second request would have gone out at once, long before the first one ends. So I spy on `downloadFinished` and wait, with a 10000 ms timeout, for the first download to complete. Then I check the request count. Because the test now waits for the download to finish, the offer must carry the real checksum of the body, `md5Hex(body)`, instead of the placeholder "ab". Otherwise the download would end in failure and break the `failed.count() == 0` check.

For the other two tests, I make a fresh `offer()` answered by the same server. A download request sent before that check would probably have reached the server first, so once the check comes back a stray request would already be counted. In `cancelMidDownload` the same applies to leftovers of the cancelled transfer. One thing still needs a look: `offer()` must only serve and run a check and must not start a download itself. If it did, the request counts would be off. Longer sleeps would only move the race. The same pattern applies to other suites that use fixed sleeps: spy on a finish or fail signal, send a later answered request, or check that no reply is still unfinished.